The fuzz harness's decoded-program path does not exercise the way the runtime reads a decoded Program message. When the first input byte is odd, the harness copies every instruction out of the message into its own list of entity pointers, then converts only the last one itself. The in-place reading of instructions and the batch conversion are never fuzzed. I want the harness to run a decoded Program through the same reading and conversion the runtime uses, and the in-memory path to go through the same conversion. That way the fuzzer's findings apply to the code that actually runs.

Today the odd-first-byte branch calls decodeProgram. That function builds an APMPBProgram from the bytes and pulls the repeated instructions field through APMNanoGetRepeated. It casts each message item to APMPBRuntimeEntity and pushes it into a vector of shared pointers. If decoding fails, it returns an empty vector, and run still executes with nothing to evaluate. run is templated on the element type. An if constexpr picks runtimeValueFromRuntimeEntity on an APMPProgramEntity, or on the dereferenced pointer, falling back to Value() when that pointer is null. Neither branch touches the per-record view or runtimeValuesFromRuntimeEntities. The unit tests now drive those through executeStatements and APMPProgramInstructions.

I want to drop decodeProgram and let run accept any entity span that offers empty, size and subspan. The decoded branch then passes APMPProgramInstructions(*program) straight in. The generated branch wraps its vector in a std::span<const APMPProgramEntity>. I considered keeping the template on the element type and adding a third constexpr branch, but that just grows the per-kind switch. Going through runtimeValuesFromRuntimeEntities on a one-element subspan gives one conversion call for both kinds. It also exercises subspan on the record view, which is exactly the code I want fuzzed.

Edge cases follow. The empty check stays ahead of the subspan, so size() - 1 never underflows. If the conversion yields no values, for example for a record that does not read as an entity, I fall back to Value(), just as the null-pointer case did before. I take the front of the values when there is one. There is one behavioural difference: a buffer that fails to decode now skips run entirely rather than running an empty program. That loses nothing the generated path with zero nodes does not already cover. LogCapture stays around the decode, since the decoder still prints its failures.

Nothing else in the harness has to move. bindHostFunctions, the instruction-count reset and the evaluation of the last statement against the run scope all stay as they are. The tests should pin the view itself. The record list should give the same result as the copied entities. Subspans past the end should clamp or come back empty, as subspan(3, 1) on two records does. Only a repeated message field should list entities, so an empty or missing program reads as empty rather than faulting.